Mesh::build accepts face indices that point outside the vertex list. The failure then surfaces later, reported under another function's name rather than the call the user made. Out-of-range indices, negative or too large, should be refused by Mesh::build itself, with a message naming it.

Mesh::build already refuses a face-index list whose length is not a multiple of three, throwing std::invalid_argument prefixed "Mesh::build:". It does not check what the indices point at. Per the existing design, computeNormals does check them, so a bad index is caught only there. The user who called Mesh::build then gets a message that names computeNormals. I keep the check in computeNormals, since it probably guards other callers too. I add a matching check in build, before the mesh is filled, so the refusal names the right call.

The check loops over every index. It throws std::out_of_range when an index is below zero or at or above vertices.size(). It tests for a negative value before the cast to size_t, so a negative index cannot wrap into a large one. The message gives both the bad index and the vertex count. A test should cover -1, an index equal to the vertex count, and the last valid index, which must still be accepted. It should also confirm the message starts with "Mesh::build:".